When saving the ledger fails, the user is never told. If the disk is full, the folder is read-only, or a value cannot be stored (an infinite amount, say), the save just does not happen. A write that the disk cuts short could even leave a truncated ledger where the good one was. Failed saves should be reported with a message that names the file, the last good ledger must stay readable, and the next save must write the whole ledger again. Taking back the sync copy should replace the local ledger only when the copy actually opens, and it should keep the replaced file.

Today `writeAtomically` returns only a bool. It opens a `QSaveFile` with plain `WriteOnly`, so writes are buffered. With buffering, a write the disk cuts short can look complete: `write` returns the full size, and `commit()` then flushes without reporting an error. That would put a truncated ledger in place of the good one, which is the worst outcome possible for an encrypted file. The encoder returned by `ledgerEncoder` also catches any `std::exception` from `AppData::encode()` and turns it into `std::nullopt`. The previous file is kept, but nothing records why.

My approach is to open the file unbuffered, so a short write shows up as a short count from `write`. When the count is wrong I capture `errno` straight after the write, call `cancelWriting`, and return a message of the form "could not write <native path> (<reason>)". The same message covers a failed open and a failed commit. The function returns `std::optional<QString>`, where empty means success. I could keep the bool and log on the side, but the reason has to travel from the save queue back to whoever shows it to the user. So the worker in `submitWrite` takes the failure from `writeSealedLedger` and posts it back with `QMetaObject::invokeMethod` on the persistence object. Posted events die with their receiver, so a report never reaches a persistence that has already been destroyed. I also stop swallowing the encode exception in `ledgerEncoder`. The throw still keeps the previous file, and now its message reaches the report, which is how it can name the offending field. Separately, in `loadPlaintext` I wipe the key once the ledger is opened.

For the tests I want the failures to be real ones. Helpers under `common/WriteFailures.h` are needed: one that caps file size, so writes hit the limit the way a full disk would, and one that makes a folder read-only. Making a folder read-only does not always take effect; running as root is one likely case. The test should print a skipped note for that case rather than fail. A test fixture collects every reported save outcome, so each save can be checked for exactly one report. In the same fixture I clear any leftover replaced-ledger file.

Each failure case should pin down the following. A good save reports nothing. The failing save reports a message that contains the native path of the local ledger. Once the failure is lifted, the bytes on disk equal the last good file, and that file still loads as "Kept". The next save writes the whole ledger and loads as "Next". For the encode path, an infinite amount should produce a report that mentions `txns[0].amount` and leave the file byte-identical.

For the sync copy, `copyCloudLedgerToLocal` must refuse any copy it cannot open. The cases are a copy with one flipped byte at the end, one sealed under a different key, a validly sealed payload that is not a ledger, and a single-byte file. In each case the local file must be unchanged, and no `.bak` may appear. A good copy replaces the local ledger byte for byte and leaves the old ledger in `.bak`. Whether the current implementation already holds to all of this still needs a look.

On the store side, the tests that used `DataStore::mutateData` move to a test-only `DataStoreTestAccess::mutate`. A store-level test should also check that a full disk produces "Not saved" toasts and loses no transactions.